Today, when a user outside the ostrel group still gets ostrel-watcher started, the helper can report that it lacks its capabilities. The program then advises reinstalling or running setcap, which is the wrong fix. The user should instead be told they are not a member of the ostrel group and how to join it. The helper should also refuse to watch anything for such a user.

Right now the Hello frame carries a single boolean, capable, encoded as a 0 or 1 uint32. readHello rejects any value above 1. So the helper can only say "can" or "cannot". HelperSource::handshake reads any "cannot" as missing capabilities. I want a third answer that means the starting user is not served. That calls for an enum over the same uint32 field: Incapable 0, Capable 1, NotForThisUser 2. The wire size stays 8 bytes, and values 0 and 1 keep their current meaning. readHello should then accept 0 through 2 and refuse anything above.

The frames tests need to follow. The round-trip test should write and read back a non-boolean state, NotForThisUser, so the new value is pinned down. The rejection case now has to use 3 as the first invalid state, since 2 becomes valid. On the other side, the helper's main decides the state. WatcherService refuses startWatch with kErrorAccessDenied unless the state is Capable. The handshake maps NotForThisUser to the same group-membership message that start failures use. The test helper's scenarios also need to build Hello from the enum.